The code is laid out by hand and it shows. Some lines run far past the width used elsewhere. Lambdas with several statements are squeezed onto one line inside the fault-test case tables. There are stray double blank lines, and includes are not in order. Every edit now risks unrelated whitespace noise, and reviews mix layout with substance. I want the sources, tests included, brought to one consistent formatting style that the usual formatter produces and can keep producing. Behaviour must not change at all: same SQL, same test cases, same expectations.

Right now the fault-injection test file has a mix of layouts. Some calls to Essaie carry a label, a launcher lambda and a Panne argument on one very long line. The CasFichier table packs lambdas like the "fichier vide" and "un octet" writers into single lines with two or three statements each. SansCle passes a SQL string built from two adjacent literals, with the continuation aligned with the first literal. A double blank line follows the Erreurs array. The other files have the same kind of drift: boolean chains and function calls wrapped at arbitrary points, a QStringList of column names on two unaligned rows, and an include list where DeriveCle.h sits out of alphabetical order.

The cause is simply that nothing enforces a style. Each line was wrapped where it looked fine to whoever wrote it. I could fix the worst lines by hand, but that gives another personal layout that drifts again. The better approach is to run the formatter over the whole tree and accept what it produces. Then anyone can reproduce the result, and later changes only touch the lines they mean to touch. That means keeping some choices I might not make by hand. The Essaie call inside the fault-point loop opens with a bare parenthesis and puts all its arguments on the next lines. In the "table en plus" case, the trailing true lands alone on a continuation line. I keep those as the formatter gives them, because hand-tweaking defeats the point.

This has to be a pure whitespace and ordering change, so I watch the places where layout can touch meaning. Adjacent string literals, as in SansCle and the SelectRappel query, must stay adjacent with nothing between them so they still concatenate. Splitting a lambda body across lines must not change its capture list: abimee still captures by reference plus abime by value, and copie still captures source by value. Sorting the includes in the key-derivation test moves DeriveCle.h after Constantes.h. That only works if each header pulls in what it needs. It probably does, but the build will tell.

Macros deserve a look too. QVERIFY and QCOMPARE now wrap their arguments, for example around PKCS5_PBKDF2_HMAC and the sqlite3_exec that sets kdf_iter. Macro arguments spanning lines are fine, provided no comma moves into or out of a brace or parenthesis. The formatter never adds tokens, so that holds.

The same treatment goes over the other sources and tests: the restore tests, the key-derivation tests and the storage code for Rappel and Notes. The rule I am after is a whole-tree format, not just one file. Any file left untouched would make the next formatter run show a large unrelated change.

For checking, no new test is needed because nothing should behave differently. The whole suite, including TestPannes with its fault points and locked-database cases, should build and pass as before. The diff should show whitespace and include order only. I also want to run the formatter a second time and confirm it changes nothing, which shows the result is stable and can be enforced from now on.